The damaged-workbook test that checks each error message is hard to read. Its table of damage cases spells out the full lambda parameter types on every entry, so clang-format breaks each case over several lines. One case also hides its explanation in a trailing comment inside the lambda body. I want every case to read as one compact line, or close to it: the description, the byte edit and the expected Turkish message. Reviewers should be able to scan the table quickly and spot which corruption leads to which message. No behaviour changes.

In MessageSaysWhatCouldNotBeRead, `cases` is a vector of Damage entries. Each entry holds a description, a lambda taking `std::string&`, `std::size_t` and `std::size_t` that corrupts bytes of the shipped workbook at the stream offset `s` or the sheet record offset `r`, and the message it should produce. Those long parameter types push every lambda onto its own line. The EOF case is worse: its lambda spans three lines so that it can carry a comment saying the corrupted byte is the EOF just before the sheet's BOF.

I'll add two local aliases just before the table, `B` for `std::string&` and `At` for `std::size_t`. That shortens each signature enough for most cases to fit on one line with their description. I'll move the EOF explanation into that case's description, which now reads "the globals lose their EOF (the record just before the sheet's BOF)". It then appears in the SCOPED_TRACE output as well, which helps more than a code comment when a case fails. Left alone, clang-format would rewrap the table differently, so I'll surround it with clang-format off and on markers. I could add a helper function or a typedef for the whole lambda type, but the lambdas still have to spell out their parameters, so short aliases are the least intrusive fix.

The byte edits, offsets and expected messages have to stay exactly as they are, because this is purely a readability change. The loop over `cases`, and the checks that `sheet_record` is found and names "dizek", stay the same. No other code needs to change. The test should still pin each corruption to its message, and it passes when all five cases still match their expected text.